The embedded web views always run their web process the same way, whether or not the host can sandbox it. Sandboxing should be applied where the environment supports it, decided once at startup and logged, so the app still works where it does not.

Today the web context is created in WebKitShellView with a website data manager and a cache model, and nothing ever says whether its web process runs sandboxed. WebKit only honours webkit_web_context_set_sandbox_enabled before a web process starts, so whatever decides it has to answer before the first view is built. I want one place, WebSandbox::enabled, that works out the answer once and caches it. Application::on_startup calls it with &log_ after the CSS provider is installed and before the browser opener and window come up, so the decision and any reason get logged. The view then asks again with nullptr and gets the cached value without logging twice.

I prefer this to deciding inside each view, because the answer should not drift between views and the log should carry it once. Still to check: the cache has to hold when the view calls first, and a test should pin that both calls return the same value and that the view sets it on the context before creating the view.